The mark legend doesn't match what the image actually draws. It shows ensemble roles as open circles and marks as dots, in hand-picked colours that can drift from the image's own palette. The picked star appears as a yellow dot, but the image shows it as a bare ring. When the legend is cramped, it can also be squeezed so that a swatch is cut off. The legend should mirror the image's marks exactly and always show every colour in full.

Right now each swatch stores its own literal QColor and a "filled" flag. A filled swatch gets a 1px pen with a solid brush, and an open one gets a 2px pen with no brush. That is two separate palettes, and the legend's shapes don't match the image. There, ensemble and non-ensemble stars are white discs with a coloured ring, variables and false alarms are solid discs, and the picked star is a bare yellow ring. I will give each swatch a pen colour and a fill colour taken from the shared `colors` in common/chart_model.hpp, and convert them to QColor with a small helper. Every swatch then uses a 2px pen with its fill brush. For the picked star I use a black fill so that it reads as a ring against the legend background, which is probably dark; I still need to check that. A per-swatch shape enum would also work, but pen plus fill already covers all three looks and keeps the table flat. I'll rename "not in ensemble" to "others" and tighten kGap and kSpacing so the legend takes up less width.

The other part of the fix is about truncation. The header should return sizeHint() from minimumSizeHint(), so layouts can't shrink the legend below its natural width. The existing test only requires half of sizeHint. I'll tighten it to the full width, after processing events so the layout has settled, and then take the screenshot from the view page.